The cell store moves cells when a block outgrows the room it was given. Nothing checks that every cell arrives intact after such a move, and that holds both when the sheet announces its columns beforehand and when it does not. The wanted guarantee: after cells arrive in any order, and across many columns and rows, every cell still carries its value, its format and its formula text. A replaced cell keeps its format. A walk visits each cell exactly once. Lookups find the cells that exist and miss the ones that do not.

The cell store keeps cells in blocks and iterates them row by row through beginIterate and nextCell, whatever order they were stored in. When a block grows past its allotted room, its cells have to move. A sheet can also call expectColumns to announce a column range up front, and that probably shapes how much room a block gets at the start. That gives two growth paths. A move that drops the xf, copies the key but not the payload, or loses a formula's token string would corrupt data silently, so I want a test that forces growth on both paths.

The test runs the same scenario twice, once without expectColumns and once with columns 0 to 5 announced. It fills 300 rows, using the announced columns plus scattered columns beyond them, up to 255. The keys are shuffled with a fixed-seed mt19937 so the order is reproducible. About one key in seven becomes a NumberFormula whose tokens are the key's decimal text. The rest become integers equal to their key, and every cell gets the format key % 50. Deriving every value from the key lets the walk check each cell without a second table. Afterwards I replace one cell with a blank formatted -1, because a replacement should keep the existing format rather than take the one given.

The test should pin down several things. The walk count equals the number of keys. Each cell's xf, integer or tokens match what its key implies, and the replaced cell is Blank. A lookup of the far corner, column 255 of row 299, returns that exact key, and column 6, which was never stored, returns null. SCOPED_TRACE labels which variant fails.